Measuring corner quality for a list of features is a plain serial loop in the shared helper `calcCornerQualities`. Meanwhile detection carries its own parallel copy of the same measurement. Frames now carry thousands of points, so the serial path is slow. Every caller of the shared helper should get the parallel speed, and there should be a single place where the quality is computed.

Right now `calcCornerQualities` walks over the features one by one and sets each `quality` from `calcCornerQuality(image, y, x)`. Feature detection does not use it. It runs its own `cv::parallel_for_` over the keypoints in stripes of 2048 points, reading the coordinates from the keypoints and writing into the features. That gives two paths for the same result, and only one of them is fast. Each point's quality depends only on the read-only image and that point's own coordinates, so the loop splits cleanly. Each band writes only its own indices, which means no locking is needed.

My plan is to move the parallel loop into `calcCornerQualities`. It will use a `cv::Range` over the indices and run the bands with `parallel_for_`. The number of stripes is set by dividing the count by a per-stripe constant, which I set to 1024, and rounding up. I have to add `<opencv2/core/utility.hpp>` here. Detection then drops its inline loop, its stripe constant and its utility include, and calls the helper instead. The features already hold the same x and y as the keypoints, so the results stay the same. An empty list gives zero stripes and an empty range, which I'd expect `parallel_for_` to treat as a no-op, but that is worth a check. A test should confirm that the qualities are identical to the per-point serial values, for a list that spans several stripes and also for an empty list.